The script messages list is slow to paint. Every time a row is drawn, its information or error icon is built afresh from the image list, even though only two distinct icons ever appear. Painting should reuse those two icons and look exactly the same as now.

Today `data()` answers `Qt::DecorationRole` by checking whether column 1 of the row holds "1". It then asks `ImgMgr().plSmall()` for the image at `ImageIndexOf(ErrorRow)` and wraps it in a new pixmap and a new `QIcon`. Views ask for the decoration role on every repaint of every visible row, so this conversion happens constantly, yet it can only ever yield one of two icons. I want a const helper, `IconOf`, backed by a `mutable std::array<QIcon, 2>`: slot 0 holds the info icon and slot 1 the error icon, each filled on first use.

I'll use `isNull()` as the "not built yet" marker, which is fine because a built icon is not expected to be null. I'm building the icons lazily rather than in the constructor, so the model doesn't depend on the image manager being ready at construction time. The header needs `<QIcon>` and `<array>`.

One caveat: if the image list's contents could change while a model lives, the cached icons would go stale. I should check whether that can happen. A test should confirm that info rows and error rows still get the right icons, and that repeated calls return the same icon.